Making the list indexes on a file that has damage somewhere other than the indexed columns can go unnoticed. The open that follows then reads through the new indexes past the damage. Before writing the indexes, the whole file should be found sound, so that nothing is written into a damaged file.

Today CreateListIndexes runs PRAGMA quick_check only when PRAGMA freelist_count reports free pages. Otherwise it relies on the index build failing its one transaction if it hits a damaged page. The comment assumes the build reads every row of tblMain. It only reads the columns the indexes hold, though. A damaged content page of tblMain, or damage in another table, would be skipped, and the indexes would get written. The open afterwards reads through those indexes and walks past the damage, so the user is never sent to back up and repair first.

I'll make the quick_check unconditional and drop the freelist_count query. That costs a full check on every first index build, but only once, because HasListIndexes returns early afterwards. A query error or any result other than "ok" still returns false before anything is written, and the single transaction stays. A test should pin down two things: a file with a corrupted non-indexed tblMain page and no free pages gets no indexes, and a sound file still gets all four.